Every draw of a chart is slower than it needs to be. Each scale's value axis, which draws the ticks and grid lines and writes nothing, still makes a hidden label item at every numbered tick. Each one is a text item as costly as a real number, made and deleted at every draw, though nothing shows. The chart should stop making these unseen items. Every grid line, tick and axis line must still stand exactly where it stands today, with the same pen, stacking and behaviour on resize, so that nothing on screen changes.

Today `render` builds each scale with `scaleAxes(lo, hi, ticks, font)` and gets a pair of axes. One is a `QValueAxis` held in `ticks`, which the curves attach to. It draws a tick and a grid line at every step and writes each label as an empty text, through the " " label format. The other is a `QCategoryAxis` that writes the numbers. After the axes join the chart, a loop copies each value axis's grid pen onto its minor grid lines, so the steps between numbers look like the others. The plot-area frame takes its pen from the x value axis's grid pen. The empty format already spares the parse and the layout, but the label items themselves stay, one at every numbered tick. A chart is made anew at every draw, so those hidden text items are built and thrown away each time for nothing.

No label format removes them: as long as the value axis has ticks, Qt Charts makes a label per tick. So the value axis should make no tick at all, and the lines it drew must come from us. I rename the field to `values`, because the axis now only carries the curves and keeps its band beside the plot area. I add a `ScaleLines` object to `ScaleAxes` that draws the grid lines in one layer and the axis line and ticks in another. I could instead draw everything in one paint item, or hide the value axis and keep its labels, but the first loses exact z placement and the second keeps the very items I want gone. Plain `QGraphicsLineItem`s under two layers let me put the grid at z 2, the same as Qt's grid, and the ticks at 2.5. There they sit above every grid line and under the numbers at z 3, where the value axis drew them.

Because the lines are graphics items owned by the chart, `scaleAxes` needs the chart, so every call in `render` now passes `chart`. The reversal for depth graphs goes to `values` as well as `numbers`, and the lines must honour it when they draw. The minor-grid pen loop has no job left, since our lines take their pen themselves. The frame still reads the grid pen from `ax.values`, which is valid only because the theme hands the axes their pens as they join the chart. The comment there should say that now, since it no longer sits under that loop. The `plotAreaChanged` handler already calls `fitToPlotArea`, and it is the natural place to redraw the lines as well as re-space the numbers, so the lines follow every layout and resize. Every `attachAxis` moves to `values`.

The delicate part is position. Qt places ticks as sums of steps from an anchor, a hair off each tick's exact value, and at pixel boundaries that hair decides rounding. So the offsets should be accumulated the same way: numbered ticks in whole intervals, the others in k-ths of an interval from the last numbered tick at or before the start. The bands beside the plot area are 2 pixels for a vertical scale and 1 for a horizontal one. Ticks reach out by the label padding, and minor ticks half as far. A plot area of no width or height should leave the lines as they were, just as it leaves the axes.

The constructor comment on the view also needs correcting. The hidden items are no longer labels and lines of the axes but only the lines of the category axes, and the argument against an item index still holds.

Tests should pin down two things. First, the lines stand where they stood: list every visible line item with its pen and its scene coordinates to two decimals, and check it against what the value axis used to draw, across depth and upward scales and several sizes. Second, nothing is made unseen: after a draw, the scene holds no hidden text items beyond what the numbers need.